With a very large winner list, say ten thousand names, the winner window takes a long time to appear. It paints the whole list up front into a tall picture, and when that picture is over budget it packs every strip before the window can show. Memory also grows with the list length. The window should show at once at any winner count. Memory should stay at a few strips no matter how long the list is. A part of the list that scrolls out and comes back should look exactly as it did.

Today TMarqueeList::Build resets the picture to the full content height plus two window heights, paints everything through paintBand, calls Pack, and then clears the names. TMarqueePicture splits the picture into kStripHeight strips. When the plain pixels exceed kDefaultBudget, strips are zlib-packed, either while painting (m_packWhilePainting) or in Pack, and readStrip unpacks only the ones that show. That caps the memory, but the cost of painting every strip up front remains and grows with the list.

I want the picture to paint on demand. A caller sets a strip painter after reset(). Pack returns early in that mode, and packing during painting is switched off. readStrip checks m_painted. On the first read of a strip it marks it as the one being painted, allocates the strip, and calls the painter. The painter draws through the normal paintBand, and paintBand clamps its loop to that single strip, so a band that spans a strip boundary doesn't spill into neighbours that aren't being read. readStrip already keeps m_recent, so I reuse it. Beyond kLazyStrips, the oldest strip is freed and marked unpainted, and it gets repainted if it shows again. Because readStrip is const, the state it changes (the strips, m_painted, the recent list, the counter) is mutable, and a const_cast covers the strip allocation and m_paintingStrip. That mutation is hidden behind a logically const read. reset() has to clear the painter and that state so an old callback can't outlive a rebuild.

This reasoning does not cover the painting side in detail. I expect Build to keep the names, work out section tops itself, and hand PaintStrip to the picture. Measure also has to stop laying out every name. It can use font advances to pick the few candidates for the widest name and lay out only those.

Tests should check several things with ten thousand names. Nothing is painted and byteCount is zero before any read. Reading a far cell paints one or two strips. After scrolling the whole list, memory stays at or below kLazyStrips strips. A dropped strip reads back with the same pixel. One existing test expects the names to be released after painting; it now has to expect that they are kept.